Pulling a database from the iPhone checks free disk space only once, when the download starts and again when the unpack starts. If another program fills the same disk during a long download or unpack, the pull can use up the margin we promise to leave for the rest of the system. The unpack may also undercount hard-linked entries that become separate copies. The pull should keep checking as it writes and stop cleanly with the usual "not enough disk space" message, leaving nothing changed. It should also stop if the space can no longer be read.

Right now the download asks for the room in the cache folder once, and the test pins this with downloadAsks equal to 1. The unpack also asks once, and the done path checks that unpackAsks equals 1. Each check compares the whole need against the free bytes less kSpareBytes. A stream or archive that fits at that first look is written to the end, whatever happens on the disk afterwards. Another writer that takes room in the meantime pushes us into the margin left for the system, and we don't notice until the disk is truly full.

My plan is to re-measure the room during writing, every fixed number of bytes written, using the same room query that the hooks already route through. At each look I compare what is still to be written with the fresh free space, minus the spare margin. I'd rather not put a statfs call around every write. The chunk loop suggests that option, but it would query the filesystem far too often. A byte interval keeps the number of calls predictable and small. I'll make the interval a named constant so the test can compute how many looks to expect.

The fresh measure already excludes what we have written ourselves, so each check has to use the remaining need. It must not use the full total again, or we'd count our own bytes twice and refuse pulls that fit. If a later look returns -1 because the room can't be read, the pull fails with the same "free disk space in" wording as a first look that fails. Any failure has to take the usual cleanup path. The unpack ends with "nothing was changed." and leaves the output folder empty. A refused download keeps the previous copy and leaves no partial stream behind.

While going through the unpack's accounting, I also need to check hard links. A set of linked names whose data arrives with the first entry gets an independent copy for each other name. Each copy costs an inode's block and its data in whole blocks, like any file. The estimate probably counts those later names as empty now, so a pull could pass the check and still run out of room. They should be charged in full.

The tests cover the following. In pullsWithinTheirRoom, a fixture has three plain files, plus one linked file with data and two empty linked names. Its need is 8 blocks plus 6 MiB. It must finish at exactly that room and fail with the no-space message at one byte less. A new pullMeasuresItsRoomAgain unpacks twelve 1 MiB files through a room hook. The hook subtracts what is already in the output folder and, after the first look, whatever the other writer took. Four cases run with 1 MiB of slack: nobody writes, the other writer takes half a MiB, it takes 2 MiB, or the room becomes unreadable. On success the measure count must fall between 1 + kFiles/4 and 1 + kFiles, and the last file's bytes must come through intact. On failure there must be at least two measures and an empty tree.

downloadWithinItsRoom gains a size column and a taken column. A 12 MiB stream with 1 MiB spare must survive a writer that takes 512 KiB and be refused when the writer takes 2 MiB. When the download succeeds, or the stream is too small to trigger a second look, downloadAsks must equal one plus the stream size divided by the interval. A refused stream stops before its end, so the count falls between two and that figure. Because the unpack now measures repeatedly too, the done path only requires unpackAsks to be at least one.